Emptying the Recycle Bin now opens each recycle folder's access list to the user and never puts it back. It does this even in an Analyze run, which is supposed to change nothing. A real run should open the folder only for the walk and restore the list afterwards, even when the user cancels. Analyze should leave access lists alone.

Right now CleanRecycleBinFolder calls GrantFullAccess on the folder unconditionally. The comment there says the walk needs it even in Analyze. Nothing undoes the grant, so every run leaves the RECYCLER and $Recycle.Bin lists widened. An Analyze run also breaks its promise not to change anything. The early return on CancelRequested would skip any cleanup I bolt onto the end.

I'll grant only when SimulateOnly is false, and pair the grant with RevokeAccess after the work. I'll turn the cancel check into a guarded block instead of a return, so the revoke still runs on cancel. In Analyze, Collect then counts only what the user can already read. That is the accepted cost of leaving lists unchanged, and the comment should say so. Other places that grant, such as OverwriteFile, move to granting only after a refusal and revoking afterwards. The recycle tests should assert a grant and a restore for each cleaned folder and no cacls calls. The Analyze test should assert no access changes at all.